Code-signing a built setup program breaks it today. Signing rewrites the PE checksum and the certificate directory entry and appends a certificate table, so the program's own integrity check rejects the signed file as damaged. Signed programs should still pass the check, and any other change should still be caught.

Today ComputeProgramChecksum runs Adler-32 over every byte from kChecksumStart to the end of the file, and the header comment says exactly that. Signing changes three things: the PE checksum, the certificate entry (table offset and size), and the file tail, where it appends the table. So a signed file can never match the stored checksum. The program is the side that decides what to skip, and it decides from its first piece of reads. The builder has to copy that rule exactly. I'll copy the first piece into a buffer, zero the two fields at their offsets from the PE pointer at 60, and stop the sum at the table's offset, but only when offset plus size equals the file size and the offset is nonzero. If the header doesn't lie inside that first piece, nothing is passed over.

Signing also pads the file to 8 bytes before it appends the table. Unpadded, the padding would fall outside what the builder wrote, so WriteSetupProgram should pad the file itself. The header comment and the using-declarations for the new constants need updating too. A test should check that the builder and the stub agree on a signed file, that the certificate bytes are ignored, and that a flipped bit in the package or the headers is still caught.